The log boxes (the activity log and the packet receive and transmit boxes) keep every line they are ever given. In a long session the text, and the text view bound to it, grow without limit, so memory use climbs and appending gets slower. A log box should keep only a bounded number of its newest lines and drop the oldest as new ones arrive. The view should stay cheap to update: it should add the new text and drop old lines, not rebuild the whole document. The insertion point should stay at the end.

Today the text field holds its text with a cursor, a selection, a maximum length and a colour. appendText adds text at the end and raises a TextAppended notice carrying the start index, and setText replaces the whole text. Nothing limits the number of lines, so a log only grows. I want a per-field line bound, with 0 meaning no bound. When the bound is exceeded, the oldest lines go in the same change that caused it. I keep a running count of LF characters rather than rescanning the text on every append, and an unfinished last line counts as one line. With a bound of at least one, every line to drop ends in LF. So trimming is a search for the nth LF followed by removing the head of the text. Removing the head of an unshared QString does not copy the rest.

The notice has to tell the binder what happened, so that the view can take a block off the top and add one at the bottom instead of reloading. An append therefore reports how many lines were dropped, and its index moves back by the characters removed. If the dropped characters reach past the old end, no old text is left. In that case I report a whole new text. setText and setMaxLines also trim and then raise a Text change. Dropping resets the selection and moves the cursor back by the removed length.

Tests should cover: under the bound, one line dropped, an unfinished line, finishing a line without adding one, several lines arriving at once, a bound of one, a replaced text, and no bound. Each case should check the kept text and the break count, and each case told as an append should also check the dropped count and the index. A binder test should confirm that the view gets one removal and one insertion. It should also check that a lone CR, which the view treats as a block end, makes the binder fall back to the whole text.